When the diver is deeper than the deepest stop, or the tissue tensions have become non-finite (say a negative time made them infinite), the live schedule runs an endless search for stops that cannot exist. It should stop at once and report a single clear reason.

Right now live_schedule copies the record into a Walk, sets its depth and run time from the ProfileState, and starts searching for a schedule. No stop grid reaches below kDeepestStop. Tensions that a negative time has made infinite give no usable gradients. In either case the search has nothing it can converge on and never ends. So I want a guard at the very top. It returns a Schedule with ok false and an error string, and it never touches the Walk.

I write the depth test as !(st.DEPTH <= kDeepestStop) so that a NaN depth is refused too. A plain greater-than comparison would let NaN through. For the finiteness test I call tensions_real from the state queries header, and kDeepestStop comes from the depth limits header. I also need <string> for std::to_string. The message takes tensions first: if the tensions are bad, it says "tissue tensions out of range", and otherwise it names the depth limit. A NaN depth with real tensions would then be described as deeper than the limit. That is odd wording, but it is still one reason. Tests should cover a depth just past kDeepestStop, a NaN depth, infinite tensions, and the case where both conditions fail, where the tensions message is reported. Each should return quickly with ok false.